When the frame reader finds a candidate header and then fails to confirm it, it keeps sliding forward from where it already is. A seekable source can then miss the real next frame, which lies inside the false candidate's supposed body. Seeking into audio that holds header-like patterns should still land on the next genuine, confirmed frame.

Today FindHeader loops while CheckHeader() does not return 1, and on each failure it shifts header_ by one byte and reads one more. When a pass has found one frame (sync_state_ is kOneFrameSeen) but that frame's length runs past the next real header, the search goes on from beyond the unconfirmed frame's body. Any true header inside that body is skipped, so the reader locks onto something later. A header-like pattern in the audio whose length field points too far can throw off synchronisation this way.

My fix: when confirmation fails in kOneFrameSeen and the source is not a stream, I reset sync_state_ to kSearching and set byte_position_ to frame_offset_ + 1. I clear pending_pos_ and pending_len_, seek there and refill header_ with kHeaderBytes, returning false if the seek or the read falls short. Streams cannot seek back, so they keep the old one-byte slide. The test should plant a long-length header in every frame and check that a seek into the second frame still syncs to the third.